Saving the chart as a picture onto a nearly full disk can end in a truncated or empty PNG or PDF, and no error is shown. The save should fail with the disk's own reason, such as "No space left on device", and leave no file behind.

Today SaveChartImage1Click gives SaveAtomically a lambda that calls WriteChartImage, which has QPdfWriter or QPixmap::save write straight into the file device. Those image writers let a write that the disk takes only in part pass as success. A partial write sets no error on the device, so SaveAtomically believes the file is whole and keeps it. The convergence CSV writer does catch a partial write where it compares the result of device.write against the length it asked for, but it then fails with no reason left in the device.

I will draw the image in memory first, in a QBuffer, and return the bytes, or an empty array when drawing fails. Then a single WriteAll call, which keeps asking the disk for the rest until it writes everything or reports why it refuses, puts the bytes into the file. The CSV writer will use WriteAll as well. An empty image ends the save through RefuseSave with "the chart could not be drawn". I will not try to wrap the device the image writers use, because I would have to trust their error handling. A test should mount a small tmpfs, fill it, try saving both the points and the chart, and expect the exact "No space left on device" message, an unchanged directory, and the old file left as it was.